The settings menu offers no way to switch redaction of names and phone numbers on or off. Users need a checkable menu entry, reading "人名や電話番号を伏せ字にする(&F)", that shows the current choice when the window opens and saves any change right away, just as the index option does.

Right now showPageChoices syncs the page-style radio group and m_mnuIndex from m_state.settings. mnuIndex_Click writes makeIndex as 1 or 0 and calls keepChoices, so the choice is stored at once. A "Open with" start that happens in the meantime then converts with what the window shows. The settings struct has a redact field, but nothing in the window exposes it. I model the new toggle on the index one rather than inventing a separate path. buildPageMenu creates a checkable m_mnuRedact, appends it to m_commands and connects triggered to a new mnuRedact_Click. That handler sets settings.redact from isChecked and calls keepChoices. showPageChoices checks the action only when redact equals 1. The header needs the member and slot declared.

The test presets "Redact"/"Yes" to "1" and checks the entry's text and that it starts checked. It then triggers mnuRedact and expects "0" to be stored immediately, alongside the existing Page style and Index checks. I still need to confirm that keepChoices probably writes redact under that same "Redact"/"Yes" key.